The Showcase test writes its interface file by hand with QFile: it opens, writes and closes, and never checks whether the open succeeded. Several other tests repeat the same boilerplate in their own ways. Test fixtures should be written one consistent way, so that a failed write shows up clearly and does not go unnoticed.

In the test AWindowFromAFileShowsItsPictureMenuAndTooltip, a QFile for ShowcaseController.ui in a QTemporaryDir is opened for writing, the kShowcase contents are written, and the file is closed. Nothing checks the return value of open(). If the write fails, ShowcaseController loads from an empty Bundle and the test fails later, in some unrelated assertion. Other test files do the same thing differently: some use ASSERT_TRUE on open(), and the button tests carry a local writeText helper.

I'm switching this call to the shared writeFile helper from tests/support/Files.h, the same one the neighbouring tests are moving to. That keeps the check in one place, where it can probably assert on the open. After that, QFile is no longer used here, so its include goes and the Files.h include comes in. I'll check that no other use of QFile remains in this file. The test's behaviour should not change. It still writes the same bytes to the same path, and then builds the controller from that directory.